With a long period loaded, the history chart is very slow to draw. Opening a year, or zooming out to it, can stall the interface for seconds on every replot, because the line contains far more samples than the plot has pixel columns. Drawing a long period should take a fraction of the time without visibly changing the line. Short periods, where samples are sparse, should still look smooth. It would also help to be able to ask a chart how much memory its points take, since two charts can share the same loaded points.

Today the chart draws its one graph as a single antialiased polyline with the pen set up once. For a long period, QCustomPlot's line optimisation reduces the data to roughly a min/max zigzag in each pixel column, so a year becomes a polyline that doubles back on itself thousands of times. Stroking that as one path makes the raster engine build an outline that overlaps itself everywhere, and that fill is where the seconds go. Turning on the `phFastPolylines` plotting hint makes the line draw segment by segment, which avoids the self-overlapping outline. I set it once in the constructor next to the other hints.

Antialiasing a dense zigzag also gains nothing visually, so `replot()` decides per draw. It counts the samples inside the visible `xAxis2` range using `findBegin`/`findEnd`. If that count is no more than the axis rect's width in pixels, the line is sparse and keeps antialiasing and a 2-pixel pen. Otherwise it drops antialiasing and uses a 1-pixel cosmetic pen. Doing this on every replot matters because zooming moves a view between the two cases. An edge worth testing is a view sitting exactly at the width, which counts as sparse. Another is an empty or single-point graph, which should stay sparse and antialiased.

`makeChartPoints` currently builds a sized vector of default `QCPGraphData` and then assigns each element. Reserving and appending avoids the default-construction pass. I also add `pointBytes()` (count times `sizeof(QCPGraphData)`) to the header so callers can report memory; the points are shared with the other chart showing the same load. A test should check that toggling between a wide and a narrow range flips antialiasing and pen width, and that `pointBytes()` tracks `pointCount()`.